The mock core's card simulation always produces a clone whose raw image is byte-for-byte identical to its source's. Because of that, card-tool tests can never see a clone whose export differs from the original. The mock needs an opt-in way to make a clone's raw image differ, in its first byte only, so that tests can check that the tools notice.

Today MockCards::document builds the raw image purely from the byte index and card.revision. A clone copies its source Card and only gets a new view number. So its raw image always matches the source's exactly, and no test can drive the mismatch path. I want an opt-in constructor flag, cloneImageOffByOne, that defaults to false so existing callers keep the current behaviour. It should bump a per-card rawOffset on the clone. Keeping the offset on the Card means a clone of a clone drifts further. I could instead compare views inside document, but that ties image content to view numbering.

The offset is a uint8_t and is added to raw[0] as a char, so it wraps and stays within a byte. It only matters when rawExport is on. A test should clone a card with the flag set and check that only the first byte differs from the source. It should also check that without the flag the two images stay identical. Whatever constructs MockCards from the fixture set-up probably still needs wiring for the flag.